Pressing Escape in the About window does nothing, and the window stays open. It only shows information, so Escape should close it, as it closes any other view-only window and as the Preferences window and the alerts now answer Escape too.

The AboutWindowController constructor builds the window, activates its layout and calls windowDidLoad. Nothing in it responds to Escape. The window is not a dialog and has no Cancel or Close button that Escape could trigger, so the key goes nowhere. In Preferences, Escape can simply click the existing cancelButton. Here there is no such button, so the shortcut has to call closeWindow() directly. That is the same path the Close menu item probably uses, so closing by Escape behaves like closing by the menu.

I plan to create a QShortcut for Qt::Key_Escape on window() and connect its activated signal to a lambda that calls closeWindow(). Parenting it to the window ties its lifetime and its context to that window, and QShortcut needs the QShortcut include. The test should show the window, make it active, send an Escape key click to it, and then expect the window to no longer be visible.